When the server does not answer a list search, the window shows the specific "server did not answer" message only by comparing the page's error string with a fixed list-only text. That text is also wrong for other server reads such as the inquiry box. Pages given up on should say so plainly, and the wording should fit every read.

Right now searchList fills a given-up page's error with unansweredListText(). PagedListWindow then picks its status line by checking page.ok, and by comparing page.error against that same string to tell the unanswered case apart from a plain store failure, which gets "데이타를 읽지 못했습니다.". Using string equality as a flag is fragile. It also ties the message to lists, but frmPaper now reads the inquiry box through the reader and needs the same text. So I'll move the text onto ServerReader as unansweredText(), worded for data in general, and delete unansweredListText from the header.

On ListPage I'll add a givenUp flag and a statusText() method. The method returns the count text when the page is ok, the stored error when the page was given up, and the generic failure text otherwise. That way the window just emits page.statusText(). The existing ServerReader test then compares against ServerReader::unansweredText(), and it should probably also check that the hung page says it was given up.